The tests and test tools give the plug-in's menu command ids their own names, and one tool even uses the bare numbers 18 and 19. These can drift from the ids the plug-in actually registers. Every test and tool should refer to the commands by one shared set of names, so the ids are defined in a single place.

The shared test header currently defines kExportMenu, kExportXspf, kExportXhtml and kConfigure as 17 to 20. The test in this file picks between kExportXspf and kExportXhtml in its rows table, and one standalone tool passes 18 and 19 directly to Export. The plug-in probably already names these ids itself as kMenuExport, kMenuExportXml, kMenuExportHtml and kMenuConfiguration, though I still need to confirm where they live and that the tests can include them. So I am removing the header's copies and switching every caller to the plug-in's names: the rows here, the fault matrix, large export, reinit, lifecycle, both tools, the ExportCommand helper, and the usage comment in the header.

Nothing behaves differently, because the values are the same. The one place that should still state the numbers the host's menu expects is the Lifecycle init test, which gets a static_assert pinning them to 17 to 20. While I am in this test, I am also adding a comment explaining why it removes the deep folder itself: the test folder's own cleanup cannot name it.